Whenever another program holds the database locked, the start page is rebuilt with an empty or cut-short list of entries. It looks exactly like a real, smaller collection, so the user is misled and the good page that was there before gets overwritten. What we want: a locked database never replaces the previous page. The window says plainly that the database is in use by another program. The user is asked to try again, with a way to repeat the same request, same "com" and same key.

Right now VisitEntryRows opens a Connection and quietly returns if it cannot. It also ignores the result code from ForEachRow. BuildHomePage then carries on, writes the rest of the page and commits it. So nothing above it can tell a lock apart from a collection with no matching entries. The cause is simply that the outcome of the query is thrown away. I'll make VisitEntryRows return a StoreResult. On an open failure that comes from db.OpenResult(), and otherwise from db.ResultOf(rc). That means the header has to include store/connection.h.

BuildHomePage also returns the result, and it returns early when result.busy(). It has to skip page.Commit() so the page object throws away its unfinished file and the old page stays. I'm not treating every failure this way. After some other error the page still lists whatever entries were read before it, and it lists none when there is no database file. I'll write that down in the header comment so callers know what to expect. The route handler, ServeHomePage, then needs to act on busy. It shows kBusyText through ShowStatus and writes a separate page with WriteBusyPage. That page repeats the same com and key in a link, encoded, so one click retries the request. A busy page seems better than just keeping the old page silently, because the old page belongs to a different request and could mislead just as badly.

The tests should check these things. With an exclusive lock held, the result is kBusy, the previous page's content is unchanged, and nothing extra is left in the page folder. Once the lock is released, a rebuild succeeds and lists the entry. For the busy page, the test should check the UTF-8 meta tag, the message text, and a percent-encoded href with &amp; for a Shift_JIS key that contains "&". It should also check that the page has no entry list.